The coverage report from the dictionary build gives only totals: entries read, entries usable, Russian words coded, paradigms that fit the tables, and German entries dropped for lack of a translation. It never says why words are lost. The report should break losses down by cause, so a maintainer can see which limitation costs the most words and work on that one first.

BuildStats now carries totals such as entries, entries_usable, russian_in_table and dropped_no_paradigm, plus the table usage in `used`. A German headword can be skipped for several reasons: it is several words long, its class is not generated, or the lexicon cannot code it. A translation can fail because it has more than four words, because it has no lexeme, or because its paradigm rows do not fit. None of these are counted apart. The build is also gaining new losses: plural codes, hand-written headwords that take precedence, the six-translation limit in gen_RD, and German words no rule inflects. Those need counting from the start as well.

I will add a separate LossCounts struct with one int per cause, each defaulting to zero, and embed it in BuildStats as `losses`. Adding more flat fields to BuildStats would mix totals and losses together. short_stems is not a loss, because those words are kept, so the report line says "(kept)". The report writer in main prints each counter on its own line. Each counter still needs an increment at the exact branch in BuildSources where its case is rejected, taking care that no case is counted twice. A test should give a small input that hits each cause once and check every counter.